Two faults appear when restoring a saved state chunk. Non-finite values in the chunk (NaN, infinity) are restored as they are, so the host can read a NaN or infinite parameter back and see it in the display. A host that hands back the exact pointer the plugin gave it on the last save can also break the restore. Non-finite slots should come back as 0, and restoring from the plugin's own chunk pointer should work.

Today `TPlexa::readStateChunk` calls `resetStream` on the state stream first and only then resizes `stream.data` and memcpys the host's bytes into it. A chunk saved by `writeStateChunk` probably points into that same stream buffer. If the host passes that pointer straight back, the reset probably frees or clears it before the copy reads from it. I'll copy the incoming floats into a local vector first, then reset, then move the vector into `stream.data`. Copying before the reset is simpler than trying to detect whether the pointer aliases our own buffer. The other problem is that `FileRecord::streamValue` in Reading mode stores `data[at]` exactly as read. That includes NaN and ±inf, which then reach the host through getParameter. Passing the value through `sanitize` applies the same rule every other effect value follows.

The fuzzer currently expects a NaN to come back as a NaN. It has to expect non-finite slots to come back as 0, and it should also check that the processed output and every getParameter result are finite. The tests pin down two things. The first restores a chunk with a NaN in one slot and +inf and -inf in others, then checks that it still returns 260, that every parameter is finite, and that the affected displays read "0.00". The second saves a chunk, moves parameter 0 with `set(0, 1.0f)`, restores from the plugin's own chunk pointer, and checks that the state matches what was saved.